The startup target named on the command line is kept in a process-wide global that is written once at startup and read elsewhere. Like the program's locations, it should travel with the rest of the program's state, so startup no longer fills in shared globals. The header's comments should also say accurately how the free-port helper relates to how the programs bind.

Today this header declares an inline global, STARTUP_TARGET, which build_program assigns from resolve_startup_target before the service thread starts. It includes app/locations.h, which probably exists only for the path globals. Build_program is moving to a local startup_target that goes into make_program_state alongside the run kind, the tool folder and the static folder. So the global goes away, and the header includes app/program_state.h instead. The comment on resolve_startup_target now points to ProgramState::STARTUP_TARGET rather than describing a separate global. Any other reader of STARTUP_TARGET, probably an endpoint or the page-opening code, still needs a look and will have to take the value from the state.

While I'm here, I'll note at get_free_port that the two programs bind port 0 once through Service::bind, so they never pick a port and bind it later. The function itself stays as it is. A test should check that resolve_startup_target still gives an absolute "/"-separated path, or empty when no target is named.